When a run is ending because a signal arrived, a hung or slow BlueZ lookup should not keep it waiting. Today the pairing question can fail and the waiter then reports a timeout or carries on. It should report the run as interrupted as soon as the ending signal is set.

In outcome_waiter, wait_once checks request_.ending_signal before anything else and returns interrupted(). ask() does not. It calls lookup_.is_paired with the time left on the deadline, and if the answer is failed it goes straight to the deadline check and time_out(). The lookup side is being made to give up the BlueZ call once *ending is set, with the signals allowed through while it waits. After that, an is_paired failure will often mean "interrupted". If ask() then reports time_out, or a failure of its own, the result is wrong and the caller sees a misleading outcome.

I put the ending test in a small private helper, ending(), and use it in both wait_once and ask. In ask it goes after the failed answer and before the deadline check, so interruption wins when both hold. This is probably also the right order when the deadline happens to pass at the same moment. A paired or unpaired answer that arrives still returns nullopt as before; I only look at ending() on failure. A test should set the ending flag while a fake lookup returns failed, with the deadline already passed, and expect interrupted rather than a timeout.